When a run files a result in full but ends before the message leaves its queue, the broker hands the message out again next run, and today it gets filed a second time. A result that an earlier run already filed should come off its queue without being filed again.

Today ProcessMessage takes a nullable CUnitOfWork* naming. The caller passes &unit only when the data file's name is the run's own, and nullptr otherwise. After writing the work file, ProcessMessage names the result through that pointer when it is set, then calls filing.ProcessResultFile unconditionally. A redelivered message therefore goes through filing again, even when a previous run finished filing it and only the dequeue was lost.

The duplicate check has to happen whichever way the file is named, so ProcessMessage always needs the unit. I am changing the parameter to a CUnitOfWork& plus a bool madeNameKept, so that naming stays conditional. After the file is written, unit.FiledBefore(dataFile) decides; it reports a hit only for a redelivered message whose digest the outbox recognises. On a hit, the work file is deleted and Done is returned without filing. The header comment and the call site in CollectAndProcess change to match. Tests should pin down three things: a redelivered result already in the outbox is not filed again and its work file is deleted, a fresh message with the same content is still filed, and naming happens only when madeNameKept is true.